When an archive block is damaged, the scan searches ahead for the next block marker to recover. Today that search is tied to the reader's window: it may see less than its intended span, and it competes with the scan for that window. Recovery should reliably search its whole span, however the window is sized, so the window can stay small enough to remain cache-friendly for normal scanning.

`resyncToNextBlock` borrows bytes through `reader.view(payloadStart, kResyncSearchBytes, available)` and searches only the `available` bytes it gets back. That ties recovery to the window: the view can come back short, so a marker inside the intended span can be missed. Serving the view can probably also move the window away from where the scan is working. One fix the code suggests is to grow `kWindowSize` until a full search always fits. I reject that because the window is sized to stay in the second-level cache, which matters for every block, while resync matters only for damaged ones. Since damage is rare, I read the roughly one megabyte search span into a private vector with `reader.readAt` and search that. Allocating per call costs little here.

Edge cases stay as they are. A short read near the end of the file leaves `available` small, and fewer bytes than the marker pattern returns -1. No match returns -1. The offset math still subtracts `kBlockHeaderSize` plus 2 and rejects a negative result. I still need to check how `readAt` reports errors and whether it touches the window. A test should put the next marker deep in the search span where a window-limited view might not reach it, and also cover a marker near end of file and a span with no marker at all.